The live particle manager is reached through the scene object as TheScene.particles. So tests and game code that only want to spawn, count or render effects depend on the scene. Particles should be reachable on their own, from the effect-drawing side, with every current user still working.

Right now every consumer reaches the manager through TheScene.particles. The drawn game's entity pass renders through it, console commands rebuild and kill systems through it, and tests swap it with ScopedGlobal or walk its active list. That ties effect code to the scene aggregate. The galaxy session test in this file does the same: it checks TheScene.particles->ActiveCount() > 0 for the spiral backdrop. I want the manager to be a global of its own, TheParticles, declared in drawing/EffectDrawing.h, so effects stand apart from scene initialisation.

I'm not adding a forwarding alias on TheScene. Two names for one pointer would let a ScopedGlobal swap one and miss the other. Instead I switch every user over: this test, the galaxy-generation, level-life, player, fight, world-query and task-step tests, the debug console commands, the benchmark and RenderEntities. Each file needs the EffectDrawing include. The existing null checks stay, since TheParticles can still be null. The benchmark has to start particles explicitly now, because TheScene.Init() probably no longer owns them. The tests themselves pin the behaviour: the backdrop still spawns live systems, and the weather count drops to zero when a level ends.